The notes generated for farewell.mp3 describe the song's tempo with numbers typed straight into the prose: 225 from the first full bar, 228 in the second verse, and a slowdown from 212 to 135 over the last bar. Those numbers do not come from the song's actual tempo data. If the tempo map is edited, the description silently goes out of date and misleads anyone timing words against the audio. The tempo sentence should be built from the real tempo changes, naming each one by bar and row, and giving the final bar's slowdown as it really is.

At present, farewellCues takes only farewellBpm, the pickup tempo, from code. Every later tempo in the paragraph is hard-coded text. The song does have a tempo table, farewellTempo, whose entries give a row and a bpm. That table is the source to read from, so the prose cannot drift from it. The text should be derived from the table rather than edited by hand. Editing the numbers again would only delay the next mismatch.

I'll walk farewellTempo once and split it at songRow(finalBar - 1, 0), the start of the last bar. An entry before that point becomes a clause like "228 from bar N row R". I get the bar and row by taking pickupRows off the entry's row and then dividing and taking the remainder by rowsPerBar, and I leave out "row 0". The first entry at or after the split is where the slowdown starts. The table's final entry is where it ends. If no entry falls in the last bar, I fall back to the final entry for both ends rather than dereferencing null. Reading the final entry by sizeof arithmetic assumes farewellTempo is a plain array. If it is a std::array or vector, I'd need to write that differently, so I should check. I'm also assuming the table is sorted by row, which is worth confirming.

A few other pieces need checking. I should make sure no entry sits on the pickup row itself, since that would print a negative row. If one does, it would probably just repeat farewellBpm. The generated text grows, but a 1024-byte buffer should still hold it. Any golden file that compares this output will need regenerating. A test should pin down the rendered tempo sentence for the current table. It should also confirm that changing one entry in the table changes the sentence to match.